When a server or proxy asks for a user name and password that the configuration does not supply, the terminal run currently reports only the transfer's generic error. Users cannot tell why the download failed. The report should say that credentials were requested and were missing, and whether the server or the proxy asked.

CTerminalEvents::AskCredentials is inline in the header and simply returns false. The transfer then fails, and the error text the run reports is whatever the transfer produces, which says less than the real cause. I keep the refusal, because there is no prompt on a terminal. What I add is a record of it: the target and the bProxy flag become a sentence stored in m_strRefusal, and TakeRefusal hands that sentence over once and clears it, so a later measurement cannot inherit a stale reason. This needs <string> in the header, and the body moves to the source file, which uses std::exchange.

The caller has to change too. RunMeasurements takes CTerminalEvents rather than the ITransferEvents interface so that it can call TakeRefusal after each download. It replaces strError only when the status is Error and a refusal was recorded. I take the refusal after every download, even one that succeeded, so nothing carries over. A test should start a server that demands authentication and check that the output names the server and the missing credentials.